The server index keeps its own helpers for quoting MySQL and SQLite table and column names. These duplicate the quoting the SQLite database layer already does internally. Identifier quoting should have one shared definition that works for both dialects, so the copies cannot drift apart.

In the server index, quotedName wraps a name in backticks and doubles every backtick inside it. sqliteName does the same with double quotes. The database layer has an anonymous-namespace quoteIdentifier that repeats the double-quote version, and Recordset::open and insertSql use it. That makes three hand-written loops, and they differ only in the quote character. I want one exported function in the database layer that takes the quote character and defaults to the double quote, since SQLite is the common case there. I move it out of the anonymous namespace and declare it in the header with a short comment on the doubling rule.

Both server-index helpers then become one-line calls. I keep them rather than replacing their callers, so the call sites stay as they are. The server index needs to include platform/Database.h. The Recordset callers switch to the new name. A test should check an empty name (two quotes), a name holding the quote character (doubled), and a name holding the other dialect's quote (left alone), for both backtick and double quote.